The interface texts currently live inside the whole-process state. That forces code and tests that only need texts, such as the settings reliability test, to create the process state first. Texts should be usable by themselves, without that setup and without depending on static initialisation order.

Today the settings reliability test's SetUp calls CreateProcessState and then fills State().Texts with the built-in texts when it is empty. That is the only reason it includes settings/process_state.h. Text() in the texts module also reads State().Texts, so the settings layer depends on the process state. The process state probably belongs with the host now, which is why other files switch to including host/process_state.h. I am moving the table into a function-local static behind InterfaceTexts(). It is built on first use, so it does not depend on the order in which the library's static objects are initialised. A plain global would bring back that ordering risk.

In this test, SetUp becomes a check on whether InterfaceTexts() is empty, followed by EnterBuiltInTexts on it. The process-state include and the CreateProcessState call go away. PackSetDefaultParamsImpl, the dialog process helper, the job reliability test and the dialog relabelling test all need to move to InterfaceTexts() as well. Because the table now outlives any recreated process state, tests that want clean texts have to clear it explicitly. The dialog helper already does this. The existing assertions on Text() lookups and relabelling should still pass without a process state.